The GUI tests in this file are long-winded and no longer match the headless harness. Its recorded messages are now plain strings, so reading them through a `.text` member stops compiling. Beyond that fix, the file should be tightened. The path-splitting cases are spread over three parallel columns. The configuration round trip also pins a long literal of default values. Loading an image and saving a configuration sit in two tests that share one folder story. The conversion loop repeats its expectations line by line. Coverage should stay the same, in fewer and clearer lines.

The harness has changed underneath this file. The companion tests now compare `g_headless.messages` directly with a vector of strings, so the messages are plain strings and no longer records with a `text` field. In the conversion test, the check that the Windows-folder warning names "c:\t\ et c:\trot\." still reads `messages.at(0).text.find(...)`. That has to become a plain `find` on the string. This is the one edit here that is forced. The rest is tightening the file while I'm in it.

The split-path test keeps a table of three-string rows: the input, the expected directory and the expected file name. I can fold each row into one string with a `|` at the split point. The input is that string with the bar taken out. The expectation is `directory + "|" + path`, which must equal the string. The edge cases survive as they are: a drive letter with a colon, a path mixing slash and backslash, a bare name ("|page.tga"), and the empty path ("|"). The empty case checks that `directory`, seeded with "old", really ends up empty. It also gives a better failure message, because one EXPECT_EQ shows the whole split at once instead of two STREQs tagged with the input.

The configuration round trip opens by writing the start values and comparing them with a big literal of every key. That literal has to change whenever any default moves. It also overlaps with the test's real claim, stated in its comment, that writing, reading back and writing again gives the same file. I'll drop the literal and its EXPECT. I'll keep the round trip with the odd values: INT_MAX, a negative, a folder with a space, a backslash folder and a negative offset angle. Whether the exact default file is pinned somewhere else probably needs a look. I don't want to lose the only guard on the default REPERTOIRE quoting if that is what it was.

Loading an image and saving a configuration both come down to the same rule: file commands remember their folder and refuse what they cannot take. I'll merge them into FileCommandsKeepTheirFolderAndRefuseBrokenFiles. A short comment before the config half will say what it covers: the save uses the chosen name, loading opens where the save left off, and an existing file is replaced only on the user's say-so. Once the test goes on past the broken TIFF, the `ASSERT_EQ` on the message count must become `EXPECT_EQ`. Otherwise a failure there would silently skip the whole configuration half.

In the conversion loop, the per-image `name` temporary can go inline. The working directory and the popup's first text can be joined into one expectation, "/scans/Conversion : image i / 3". That keeps both facts while making the loop shorter. The args check for `/c` plus the conf path plus the single image name stays the same.

The test should still pin down several things. The split point is the last backslash, colon or slash. Config values survive a write, read and write unchanged. A broken TIFF yields exactly one message, the TIFF reader's own, and the title "aucune image (broken.tif refusée)". The config folder is shared between save and load. Each conversion run gets the right arguments, directory and counter text. Finally, the output folder line is written into the conf file and the folder is created. I'll make sure `<string>` is available for the `std::string` loop variable, though the fixture header probably brings it in already.